The tests that claim to cover an empty data chunk do not reach the code they mean to test. A default test file, or a ramp of zero frames, is only a bare 44-byte header, and files that short are refused before they are read. So the empty-data-chunk case in the accepted-files table, and the binaural test that expects silence, pass or fail on the short-file check, not on empty-data handling. I want a shared fixture whose data chunk is genuinely empty and ends the file, while the file stays long enough to be read.

Today `EmptyDataChunkSilencesEveryFrame` configures a default `HrirFile`, and the accepted case "EmptyDataChunk" uses `ramp_file(0)`. Neither puts a chunk ahead of the data chunk, so with no samples each one is probably just the 44-byte bare header. A file that short is turned away up front, so neither test reaches the point where a zero-length data chunk is parsed. The accepted case expects 0 and 0 and the binaural test expects silence, so they can pass for the wrong reason. I'll add `empty_data_file()` to the shared test header. It sets `chunks_before_data` to a single LIST chunk holding "INFO", which takes the file past 44 bytes while keeping the data chunk empty and last in the file. Both tests then switch to it, and I'll rename the case to "EmptyDataChunkEndingTheFile" so the name says what it pins down.

A LIST chunk is better than padding the format chunk or adding trailing bytes. Those would test a different shape, such as an extended format or bytes after the data. An unknown chunk before the data is something the reader should already skip. I'll add a comment next to the fixture explaining why the chunk is there, so nobody strips it back out.

While I'm in the byte writers, I'll send `put16` and `put_tag` through one small `put_bytes` helper. It grows the vector once and then writes in place, instead of mixing `push_back` and `insert`. `bytes()` will reserve a rough upper bound up front, based on the sample count, `after_data` and `format_extension`. The output stays the same little-endian layout. The tests should check that the empty, file-ending data chunk is accepted with zero frames on both sides, and that every bin comes out silent.